The `ez` helper class announces a section for application, device, screen and network helpers, but the section has nothing in it. Callers on Linux who come from the iOS helper library have no way to ask for the app's display name, version, build or bundle ID, or whether it runs in TestFlight. They also cannot get the build flavour, hardware name, a compact timestamp, the region or screen metrics, walk an enum's cases, or fetch an image or a JSON document from a URL. Ports have to rebuild these by hand, each in its own way. We want these helpers on `ez`, each with clearly documented behaviour, so callers get the same results everywhere.

At the moment `ez` has a comment promising application, device, screen and network members, said to be declared below and implemented in EzInfo.cpp and EzNetwork.cpp, but no such declarations follow it. The header only pulls in functional, memory and the dispatch and run-loop headers. I need to declare the members, document each one precisely, and add the headers their signatures need: nlohmann/json, optional, string, foundation Error, uikit UIApplication for the orientation type, and EnumIteration. UIImage can stay a forward declaration because it only travels through a shared_ptr.

I want each comment to settle the questions a caller would otherwise have to guess at. The first is caching: I state that every member reads its source afresh at each call, so nothing is cached. Bundle values are optional and count only when they are text. appDisplayName falls back from CFBundleDisplayName to CFBundleName. appVersionAndBuild collapses to "v2.0" when version and build are equal, gives "v2.0(17)" when they differ, and is absent if either one is missing. isInTestFlight looks for "sandboxReceipt" in the path of the receipt URL and returns false when there is no URL.

Debug and release follow NDEBUG at the time the SDK is compiled. Linux has no simulator, so isSimulator is always false and isDevice always true. I say so outright, so nobody thinks it is an oversight. GetCurrentTimeStamp keeps the 12-hour hour with no AM/PM marker, which is odd. I document it with a worked example and do not "fix" it, because a silent 24-hour change would break matching against existing stamps. It returns an empty string when the year cannot be represented. deviceVersion returns an empty string when uname-style information is unavailable.

Screen metrics come from the shared application and the main screen, so I note that they belong on the main thread. screenHeightWithoutStatusBar is defined as a plain subtraction in every orientation. That keeps it consistent even in landscape.

iterateEnum is a one-line template that returns a default-constructed EnumIterator. I keep the contract about what the enum must declare in EnumIteration.hpp and point to it, rather than repeating it here.

The network helpers return at once and call back on the URL session's delegate queue, not on main. The comment has to say that. Neither helper looks at the status code, so a 404 page is just a body. requestImage hands over null when the body is neither JPEG nor PNG. It calls nothing when the text is not a URL or the transfer fails, since it has no error callback. requestJSON calls exactly one of its callbacks, once. It accepts any top-level value, including "42" and "null", and treats nesting deeper than 512 levels as not JSON. Its error callback is optional and defaults to empty.

The implementations in EzInfo.cpp and EzNetwork.cpp probably need writing or checking against these comments. Tests should pin down:
- the display-name fallback and the rule that only text values count;
- both appVersionAndBuild forms and the absent case;
- TestFlight detection, including when there is no receipt URL;
- the timestamp for 15:07:09 on 5 March 2024 giving "20240305030709";
- the enum order, each case once;
- JSON scalars at the top level, the depth limit, and exactly one callback per request;
- an image returned for a 404 body that is an image, and null for a body that is not.